When the player draws in the terminal (SDL's libcaca driver with no display, for example on a console handheld), a SIGTERM or Ctrl-C kills it straight away with status 1. The terminal is left as drawn, and the messages held back during the run never reach it. Those signals should end the player the way Escape does: a clean shutdown, the terminal handed back, the held messages shown afterwards.

At the moment the main loop in zindleMain runs while `running` is true. It ends only on SDL events, and SDL_QUIT is one of them. SDL installs its own SIGTERM and SIGINT handlers and turns those signals into a quit event, so in a windowed setup they already end the loop cleanly. Under caca the picture changes: the terminal library (ncurses under libcaca) puts its own handlers on top of SDL's once the video mode is set, and those handlers exit at once with status 1. That skips giving the terminal back and rewriting the stored messages. So I want to install our own handlers after SDL_SetVideoMode has returned successfully in startSdl, to win over both. The handler only sets a volatile sig_atomic_t flag, since nothing else is async-signal-safe here, and the loop condition checks that flag next to `running`.

I use sigaction with an empty mask and no SA_RESTART rather than signal(), so the behaviour is defined. A signal that arrives mid-iteration is noticed on the next pass through the loop. The shutdown code after the loop then runs as it does for Escape. The test should run the tmux/caca scenario twice. One run sends Escape. The other sends SIGTERM to the player, found as the pane shell's child through pkill -P. In both runs the bad-module message must still be on screen and the exit status must be zero.